Creating a TrueType WinAnsi font in our PDF writer is slower than it needs to be. Right now it asks the font face for the width of every code from 32 to 255 up front, even though a page typically uses only a few dozen of them. Font creation should only pay for the characters that are actually measured or written. The widths saved in the PDF, and the widths the page measures, must stay exactly the same. The Unicode twin font must report the same WinAnsi widths as the font it belongs to.

Right now `TPdfFontTrueType::Create` fills all 224 entries of `Widths` as soon as the font is made. It calls `face.CharWidth` on `WinAnsiToUnicode(c)` for each code, or uses the space width when the font is fixed-pitch. `CreateAssociatedUnicodeFont` then copies the whole array into the twin, because the page may measure WinAnsi text in either font. Most of that face work is wasted. My plan is to fill each entry the first time it is needed. I'll track which entries have been read in a mutable `std::bitset<224>` and add a const `AnsiWidth(c)` helper that reads from `fFace` on the first call and from the cache after that. For fixed-pitch fonts it returns `DefaultWidth`, which already holds the space width, so the value is the same as today.

The cache has to live in only one place. So the twin should not copy `Widths`. Instead, `GetAnsiCharWidth` gets an override that always asks `fWinAnsiFont`. For codes below 32 it returns `DefaultWidth`, and for everything else it calls `AnsiWidth`. I'm assuming `fWinAnsiFont` points to the font itself when called on the WinAnsi font; I still need to check that. `AddWidths` must go through `AnsiWidth` too, because a character that was marked used but never measured would otherwise save a zero width. A test should compare the saved `Widths` arrays and the measured text widths, both proportional and fixed-pitch, with the current output, and should cover text measured through the twin.